Formatting across the codebase is inconsistent. Include blocks are out of alphabetical order, continuation lines of wrapped string expressions are aligned differently from file to file, and brace and case styles vary. Bring this file and the others into one uniform, tool-enforceable style so reviews stop flagging whitespace noise.

In this file the project includes are not sorted. "state/App.h" comes before "core/Cells.h", "files/WorksheetReader.h" and "platform/Dialogs.h". In CheckMixedOperators, the concatenation that builds warning.text has its continuation lines aligned under the right-hand side of the assignment. Elsewhere in the project, other wrapped expressions put the + at the end of the line, and some put it at the start. A formatter configuration is probably what should settle this. The style the sibling files are moving to is includes sorted by path, binary operators leading the continuation line, and continuation lines indented by one fixed step instead of aligned to the expression.

So here I only reorder the includes, moving "state/App.h" to the end, and re-indent the two continuation lines of the warning text. Nothing semantic changes. The string pieces, the count > 10 ellipsis and the dialogs().message call stay as they are. Reordering includes is harmless only if each header is self-contained, which the build will confirm. No new test is needed, but running the existing suite guards against an include-order dependency.